When a write fails during unpacking, the caller learns about it in two separate places. The per-archive call returns a plain "keep going" flag, and the details of the failure are kept on the unpacker to be asked for later. The outcome of unpacking one archive should say, by itself, whether a write stopped it and which write that was, so callers and tests cannot read the two out of step.

Right now `UnpackArchive` returns `!stopped_`. `PlayPipeline::Unpack` loops over the ticked mods while `completed` is true. After the loop it separately asks `unpacker.WriteFailure()` for the member and archive to put in the "Vrel could not write …" message. So the stop signal and its cause travel by different routes. An archive that fails to open is recorded in `problems_` and unpacking goes on, and that part should stay as it is. I'll make `UnpackArchive` return `Expected<void, UnpackFailure>`. It returns `Unexpected{*writeFailure_}` only when `stopped_` and `writeFailure_` are both set, and `{}` otherwise, including the open-failure path. I'll drop the `WriteFailure()` accessor so there is one source of truth.

In the pipeline I'll keep an optional `stoppedBy`, loop while it is empty, and set it from `unpacked.error()`. The message then reads from it. `Sync` and hiding the progress bar still run first. One edge I should check is a stop with no write failure: it now counts as success and the loop continues, where before it halted. That needs a look at what else calls `Stop`. The unpacker test helper changes its return type too. The failed-write test should assert that the result is an error naming "big.bin", that no partial file is left, and that only "small.txt" is journaled.